Alarm notices on the desktop pile up. Every ring or snooze of an alarm posts a fresh notice beside the old ones. Each one expires whenever the notification server decides, even while the alarm is still ringing, so the Snooze button can disappear too early. The program also has no way to take a notice down once its alarm has stopped.

The notifier should keep one notice per alarm, with each new one replacing the previous one in place. It should let the caller set how long a notice stays up, including "until closed", and it should be able to close an alarm's notice on request.

Right now `send` builds a `Notify` call with a replaces_id of 0 and an expire_timeout of -1 every time. The server therefore always creates a new bubble and applies its own expiry. The returned id is used only for the `open` map, which routes action clicks, and `notificationClosed` just erases the entry from that map. Nothing remembers which bubble belongs to which alarm, so nothing can be replaced or closed. The caller wants to tag its notices per alarm, ask for no expiry while the alarm rings, and send a close request when the ringing minute ends. To support that, `Notice` needs a tag, a close flag and a timeout in milliseconds. Those fields live in the header, and I still need to check that the timeout defaults to -1 so untagged callers keep the server's choice.

I will keep a map from tag to a small record holding the id currently on the desktop. A tagged send passes that id as replaces_id, which is the specification's own mechanism for updating in place. That is better than closing the old bubble and opening a new one, because it avoids flicker. A close notice returns early through a helper that sends `CloseNotification` for the stored id. That helper checks that the bus is connected itself, so a close never falls into `unseen` and never asks the caller to fall back to some other way of telling the user.

The awkward part is that `Notify` is asynchronous. If a second notice of the same tag goes out before the first reply arrives, the stored id is still 0, so the second cannot replace the first. If a close comes in during that window, there is no id to close yet. I handle both cases with a per-tag counter that is bumped on every send and captured in the reply lambda, plus a `closed` flag. When a reply arrives and the flag is set, or the counter has moved on, that bubble is stale and I close it by the id just returned. Otherwise I record the id. A new send clears `closed`, so a tag can be reused after a close.

When the server closes a bubble on its own, because the user dismissed it or it timed out, `notificationClosed` also has to clear any tag still holding that id. Otherwise the next notice would ask to replace a bubble that no longer exists. A close for a tag that was never sent does nothing. I should also check how `open` behaves when a replacement comes back with the same id, since the action routing depends on that entry.

Tests against a fake server should check the following:
- A second tagged notice carries the first one's id as replaces_id.
- A close sends `CloseNotification` with that id.
- A close issued before the `Notify` reply still ends with the bubble closed once the reply arrives.
- Two quick sends leave only the later bubble up.
- A server-side `NotificationClosed` makes the next send use replaces_id 0.
- The timeout reaches the call unchanged.
- Untagged notices behave as they did before.